Every time the rows are shown, the count field and its two buttons are moved, even when the count's width has not changed. They should move only when the count crosses between two digits and three or more. Showing the rows probably happens often, so the repeated moves are wasted work.

Today showRows works out `wider` from `n >= 100` on every call. It then moves Text1, Command3 and Command2 to their positions whether or not anything differs from the last call. Each move is probably a real geometry change on a widget. Repeating it each time the rows are shown does no good and may disturb the field while the user works. I want to remember which width is in effect and redo the three moves only when `n >= 100` differs from it. I will keep that state in a bool member next to `shownRows_`, starting false.

The catch is that starting value. With false, a first call with `n` below 100 moves nothing. So the form's initial placement must already put the three widgets at the narrow positions the code uses: 1860, 2220 and 2520, with width 315. I still need to check that. Crossing back below 100 must narrow the field again, and the flag covers that. A test should take the count from 99 to 100 and back, checking the field's width and the buttons' lefts each time. It should also check that a repeated call at the same width leaves them where they are.